Most project headers are included by bare file name, so every source directory has to be on the include path, and a reader can't tell which module a header belongs to. Includes should name each header's module folder so that dependencies are explicit and the include path can shrink.

This source file includes its own header and its dependencies by bare name: Call.h, ContactStore.h, ErrorLog.h, HistoryStore.h, PjsuaApp.h, ServerRequest.h, ServiceTask.h, ServiceTypes.h and SqliteDB.h. That only compiles because each folder is on the include path. It is also inconsistent, since some files elsewhere already write "sqlite/SqliteDB.h" and "stores/AreaCodeStore.h". I'll qualify every include with its folder: call, app, service, sqlite, stores and telephony. Then I'll re-sort the block alphabetically by path, keeping the file's own header first. The standard and Qt includes don't change.

The same rewrite has to reach every other translation unit and test that includes these headers, including the test that constructs Call. Headers that still sit at the root, like LoggedIn.h and RawHttpServer.h, stay bare. The build's include directories probably need checking so that the project root resolves. The check here is a clean build, ideally with the per-folder include paths dropped, so that no missed bare include goes unnoticed.